An LV2 host may make an instance on one thread while destroying another on a second thread. The module can then place a new chorus instance at the same address it freed a moment earlier, before the other thread's close has returned. When that happens, the new instance can lose its host side: it opens with no pins and stays silent. Every instance should behave exactly like one run alone, however the host spreads making and destroying across threads. The concurrency tests should cover this, including under the ThreadSanitizer build.

The concurrent processing tests already run two instances on two threads. The wavetable case compares them bit for bit against a single instance, and the drift case checks range and movement. The comparison baseline is RunAlone. It creates an instance with a fixed block of kBlock, runs kBlocks blocks of noise, and collects each output buffer. Block size and count are fixed inside it, and it owns the instance it creates. It cannot run an instance made elsewhere, and it cannot run a short job at a smaller capacity.

The failure comes from how instances find their host side. Registration is keyed by the module record's address, and today unregistering takes only the record. Suppose thread A frees its instance and thread B makes a new one at that address and registers it. When A's close finally unregisters, it removes B's registration. B's callbacks then return zero pins. The fix is for unregistering to also name the host side that is leaving, so it only removes an entry that still belongs to that host side. That makes a late unregister, or a repeated one, harmless. The host-side unit tests need updating to pass the side, plus one test for exactly this interleaving. The library descriptor also changes: one Library per bundle path, kept for the life of the binary, because hosts ask for it at every instantiation and some never clean up. That code probably needs another look to confirm that the lookup under its mutex is the only shared state the entry points touch.

For the concurrency test, I want a real reproduction, not just the unit case. I'll split RunAlone into a RunBlocks that takes an existing DrivenInstance, a seed and a block count, and uses the instance's own capacity for both processing and copying. RunAlone then becomes a thin wrapper, so the existing tests keep their behaviour. The new test's makers call DrivenInstance::Create directly rather than NewInstance. A failed create must count as a wrong result instead of aborting on a worker thread, which NewInstance probably would not allow.

The structure is makers and destroyers joined by a mutex and a condition variable. A maker creates a chorus instance at a short capacity of 32. It runs 3 blocks with seed 5 and compares the output with the single-instance baseline. It then hands the instance over under the lock. Destroyers wait until there is something to free or no makers are left. They pop an instance, drop the lock, and reset it outside the lock so that freeing really happens in parallel with making. Each destroyer exits once the queue is empty and makers_left has reached zero. Each maker decrements makers_left and calls notify_all when it finishes, so no destroyer waits forever.

Edge cases matter for the assertion. A silent instance must not match the baseline by accident. So before the threads start, the test asserts that the baseline is not all zeros. Mismatches and null creates go into an atomic counter, which the test checks against zero at the end, reporting the total instance count in the failure message.

Each maker makes 2500 instances normally. Under __SANITIZE_THREAD__ it drops to 100, because the ThreadSanitizer build is much slower, and there the goal is to find races rather than to hit address reuse often. The header comment gains a sentence describing this third scenario, and the new includes cover atomics, condition variables, smart pointers and std::count.